Auto mode picks the single model with the smallest recent-weighted backtest error. Two models often come out nearly level, and each still carries its own errors. On noisy weekly series their mean would often have backtested better than either one. I'd like auto to use the mean of its pick and a close runner-up whenever that mean does at least as well on the same backtest. Reports should name both models joined by "+". The 80 % intervals should still hold their coverage at long leads. Auto's runtime should not grow.

Today `ForecastWindow` in auto mode backtests every model in `kAllModels` and scores each with `Mase` over `leads`, using `kRecentHalfLife`. It picks the best, or within `kTieMargin` of the best the simpler model. It then fits that one model with `Fitted` and builds the path and the intervals from that model's backtest, through `Offsets`. There is no way to combine models, except the fixed `kCombined`. A runner-up only a few percent behind is simply thrown away.

I want to take the best runner-up within `kPairMargin` (15 %) of the best score. I form the backtest of the two models' mean directly from their existing backtests, so nothing is refit. That only works when both backtests ran on the same cut-offs, so I require `runs[i].cuts == runs[pick].cuts`. A new `Averaged` function walks the cut-offs. At every lead that has an error, it averages the two signed errors and rebuilds the absolute errors. It advances a per-lead index, the same way `RunBacktest` appends them. This assumes that which leads get an error at a cut-off depends on the data and the cut, not on the model. I think that holds, since both backtests share the training days, but it deserves a check. I then sum `Mase` of the pair and of the pick over the leads where both exist, and keep the pair only if its sum is no larger. When the pair wins, it replaces `runs[pick]`. Intervals, `mase` and `backtestLead` then all come from the pair's own errors, which is what makes them honest for the averaged path. The path is the mean of the two fits' `At(h)`.

I keep the line model out of pairs, both as the pick and as the partner. It refits an hourly model at every cut-off and is by far the most expensive backtest. I also want to halve its cost. So `RunBacktest` will step it by `2 * kCutStep`, while every other model keeps stepping by `kCutStep`. That alone makes its cut-offs differ from the others', so the cuts-equality check would mostly exclude it anyway. The explicit exclusion keeps the rule clear. Its choice among models now rests on every other cut-off, the latest included since the loop still starts at `kCutStep`.

Averaging shrinks the backtest errors, because the two models' errors partly cancel. At long leads the backtest has few cut-offs, so intervals built from the pair's errors will probably be too narrow beyond 60 days. I'll steepen the extra term in `Widening` after day 60 from 0.025 to 0.05 and raise the cap from 3 to 4. The aim is the 75–85 % coverage that its comment promises. That target needs rechecking on the benchmark, including the public series it will now be able to read.

The header gains `partner` on `ModelForecast` and a `ModelName(const ModelForecast&)` overload. It returns "a+b" for a pair and the plain model name otherwise. The caller that fills `r.model` must switch to it, or reports will hide the partner. Places that test `f.model == Model::kLine` stay correct, because a pair never involves the line. The header comment describing auto needs updating too.

A test should run auto over a handful of seeded noisy weekly series and require that at least one of them yields a pair. For each pair it should check that neither member is the line and that the name is both models joined by "+". It should check that the path at several leads equals the mean of the two models' own forecasts, within a tight tolerance, and that the 30-day interval still brackets the path.